When a permission row's button is meant to open the system settings page and no settings app exists to open it, pressing the button does nothing. Users get no feedback and no hint of what to do. Instead, the row should tell them what to do, such as installing a sound settings tool. That advice should stay up until the permission's status changes.

Today PermissionRow takes a std::function<void()> and calls it on click, throwing away any outcome. The gate's request path has the same problem: when microphone is denied, or accessibility was already prompted, it calls workspace_.openSettingsPage and ignores the result. That call can fail when no settings app is installed. I'll make the gate's request return an optional QString carrying the advice, and change the row's action type to match. The row then shows that text in a label under the detail. Returning the text from the call keeps this to one round trip, rather than the row needing a separate signal or query.

The advice must survive the once-a-second refresh. setStatus is called again with the same status on every refresh, so I'll remember the last status and clear the label only when it actually changes. A later successful press returns nothing, which clears the label too. ReplyLoop's fix action should show the same text in the overlay as an error. Tests should cover three things: the advice shows on press, it survives a refresh with an unchanged status, and it clears once the status is granted.